What the PIN pad reports about itself lives in a shared global variables block that any module can write. This includes the TLS file CRCs, the transport key check value and the BIN ranges CRC. These values are current only when a caller happens to pass pointers into that block. If a key is checked or loaded some other way, or a caller passes nothing, the recorded values go stale. We want the pad layer alone to record these facts, in one place that everyone else only reads. The values should stay correct however they were obtained.

Right now this file writes pad facts straight into g_Vars. RsaCheckAll zeroes ulSSLACrc, ulSSLCCrc and ulSSLKCrc and then fills them through FileCheck. The transport key KCV and the ranges CRC reach g_Vars only because Kernel_Initialize passes &g_Vars.ulRangesCrc and &g_Vars.ulTKKcv into PPlayer_CheckPA. KeyCheck and TKLoad return the KCV through their out-pointer and record nothing themselves. So the stored KCV reflects only the last PPlayer_CheckPA run from the kernel. A TKLoad or a standalone KeyCheck leaves it stale.

The fix is to keep these values in the pad profile. The other pinpad sources already write it through aux_PadProfile_Edit from padprofile_internal.h, and outside code reads it through PadProfile_Get. This file includes the internal header and drops support/vars.h. The alternative the code itself suggests is to keep the out-parameters and ask every caller to point them at the right globals. That is exactly what let the record drift, so I'd rather have the function that talks to the pad record the result itself. The out-pointers stay optional for callers that want a local copy. Kernel_Initialize moves to passing nullptr for the ranges CRC and a local for the KCV, which it only logs.

KeyCheck needs care. It checks many key types and indexes, and only PP_KEY_TK at PP_TK_INDEX is the transport key. So the profile's ulTKKcv is touched only for that pair. On success it takes the three-byte value. On failure it is set to zero, matching what the out-pointer gets, so a failed check never leaves an old KCV standing. TKLoad writes the new KCV only on success. On failure I leave the profile alone, since the old key may still be in the pad and a later KeyCheck settles it. RsaCheckAll keeps its logic, including the return of 0 only when all three CRCs are non-zero. It just zeroes and fills the profile fields instead.

PPlayer_CheckPA clears ulRangesCrc and ulTKKcv in the profile at entry, as it already does for the out-pointers. An early return, such as a ranges table that cannot be read, therefore leaves zeros rather than values from a previous pad. Once padCrc is known it goes into the profile alongside the optional rangeCrc pointer. The local kcv stays because the check against zero still needs it. KeyCheck now writes the profile itself, so no second store is needed, and I'll note that in a comment so nobody adds a duplicate.

Beyond this file, the kernel initialisation and the KWRM manager read the TLS CRCs through PadProfile_Get. The manager's member-pointer table is retyped to SPadProfile, and PPLayer_CheckKWPADVer fills the profile instead of g_Vars. Any other readers of g_Vars.ulTKKcv, ulRangesCrc or the SSL CRC fields still need a look. Fields that stay in g_Vars but are no longer written would quietly read zero.

A test should pin the following. A successful TK KeyCheck puts the returned KCV in the profile. A failed one zeroes it. A check of a different key type or index leaves it unchanged. A successful TKLoad updates it, and a failed one does not. PPlayer_CheckPA called with both pointers null still records the ranges CRC and KCV. An early failure before the key check leaves both at zero. RsaCheckAll returns 1 when any of the three files is missing, with the profile fields matching the pad.